The user bank's arp count is always reported as 100, because every module of the family is assumed to hold as many user arps as the arpeggiator members do. A module with fewer then gets slots listed that do not exist, and requests for them fail. The count should come from what the module actually answers, and it should never go past the user bank's last slot. A full bank should still cost only one request, and the learnt count should be remembered like the ROM counts are.

Today `RomObjectCounts::Count` returns early for `kObjectArp` with rom 0, giving the constant of 100 without ever probing. Setups keep their early return: 64 for the user bank, 0 for a ROM. Every other kind reads a stored count or, when there is none, probes slot 0 and then halves downward from the largest count a ROM holds, searching between until it finds the last taken slot. That fixed arp number is the whole problem: it holds for the arpeggiator members but not for the rest of the family.

I'd rather not just let user arps fall through to the ROM search as it stands. That search starts far above slot 99 and would ask for slots the user bank can never hold. So the search start depends on kind and rom: slot 99 for user arps, 600 for ROM arps, and 1000 for other objects. For user arps I probe slot 99 first. If it answers, the count is 100 after a single request. If not, the usual probe of slot 0 and bisection run below 99, and a module with no user arps comes out as 0. The result is stored like any other count, so a second call probes nothing. The interrupted-probe handling should stay as it is, so that an interrupted count is not kept.

The test needs the counts 0, 1, 2, 37, 99, 100, and a module that claims 600. For each one I check that the module was asked, that no slot above 99 was ever asked, that a full bank took one probe, and that a repeat call returns the same count with no probes. The old test that expected user arps never to be probed has to become setups-only.